The download engine can only reach instruments on local serial ports. Users want to upgrade instruments that sit behind a serial device server on the network. They would name such a port as rfc2217://HOST:PORT. Its buffer for a port name has to hold the longest such name, and not only a device path.

Today the engine header sizes its port name buffer, kPortNameSize, at 256 to fit a POSIX device path. The Windows dialog passes only short names like "COM10". Network port names of the form rfc2217://HOST:PORT are being introduced, with a bracketed IPv6 or a long host name. The network name module will define a maximum length, kMaxNetworkPortNameChars, and the engine's buffer must hold it plus the terminator. I raise the size to 272 and include the network port name header here. A static_assert ties the two sizes together, so that a later change to the maximum cannot silently truncate a name. That is better than hard-coding a number on faith.

Elsewhere, portIdentity and serialPortMissing learn to handle network names. The CLI validates them, and SerialPort accepts them. A test should check that a maximum-length network name round-trips through the engine's name buffer unchanged.